Swapping in a new keypad dispatcher on the director also destroys the director's accelerometer. Afterwards the director either holds a dangling accelerometer pointer or reports none, so any accelerometer use after a keypad swap is broken. Replacing the keypad dispatcher should affect only the keypad dispatcher and leave the accelerometer exactly as it was.

In CCDirector::setKeypadDispatcher, the new dispatcher is retained and the old one released, which is correct. Then it also calls CC_SAFE_DELETE on m_pAccelerometer. That looks like a line copied from somewhere in the teardown code. It deletes the accelerometer the director owns, and the macro probably nulls the member as well. Either way, getAccelerometer no longer returns the object callers were handed earlier. Nothing about keypad handling calls for touching the accelerometer, so I will simply drop that call. I won't recreate the accelerometer afterwards: that would hide the bug and still invalidate pointers callers already hold. I should check that the director's destructor or end path still frees m_pAccelerometer exactly once. If this setter was effectively the only place it got freed, removing the call could leak it.

The test takes the accelerometer pointer first and asserts it is non-null. It then installs a freshly created CCKeypadDispatcher and releases the local reference, so only the director's retain keeps it alive. It checks that getKeypadDispatcher returns the new dispatcher and that getAccelerometer still returns the same pointer as before.